When a stored run ended with a reason (for example, no reply from a station), reading it back in the records window in another language only partly translates its status. The reason part stays in the language it was stored in, such as English "no reply to …". Both the runs list and the run details should show the whole ending, reason included, in the window's current language.

Today both the runs model's status column and RecordsWindow::showRun pass the stored statusText through pb::ShownText with the window's language. That works phrase by phrase. But an ending status built by pb::EndingStatus from a MsgId plus an EndingReason carries the reason's wording, like "no reply to AA", in the language the run was saved in. The phrase lookup probably can't rebuild that. The run's details already hold the reason as JSON under "reason", so I can rebuild the status from it instead of trying to parse the text. I'll put this in one records helper, ShownRunStatus(status, details, language), that both call sites use. The model has to parse the RunDetails column into an object for it. The failing-step branch stays as it is.

Edge cases: when details have no reason, or the status is something else, it must fall back to plain ShownText, and an untranslated string passes through unchanged. The test stores an English CommandError/NoReply ending. For every language in kLanguages it checks that the shown text equals EndingStatus built directly in that language, and that no non-English result still contains "no reply to". It also pins the no-reason fallback.